Several lines in the sources run past the project's line-length limit. One example is the override signatures of the pending test device's Control and ControlOverlapped. They should be rewrapped to fit, with no change in behaviour, so that the code stays readable and passes the formatter.

In this test file, the PendingDevice helper overrides Control and ControlOverlapped. Each signature sits on one long line, or splits at a point that leaves the first line too wide. Other files have the same problem: IoResult::Done, the PendingIo constructor, FakeMonitorDevice, TMonitorThread, the DispatchMonitorEvent declaration and the dispatch test table. All of it is formatting. The parameter types, the return values and the call to overlapped.Begin(out.size()) stay exactly as they are.

I break the parameter lists after a comma and align the continuation under the opening parenthesis. I don't rename anything or hide the unnamed parameters behind aliases, because the aim is layout only and the diff should stay easy to review. A test should pin down nothing new. The existing pending-I/O tests should pass unchanged, and running the formatter over the tree again afterwards should probably leave it as it is.